The program-launching test support header also carries a cgicc input class and includes cgicc and <cstring>. Every test that starts a program inherits that dependency, yet the class serves only the session-id case in the parsing unit test. I want the launch helpers free of cgicc. The session-id check should build its request the way a real CGI receives one, through the process environment, and every parsing rule should give exactly the same results as before.

Today `Apply` builds a `Query` from `"sessionid=" + t` on every call. `Query` is a `cgicc::CgiInput` subclass declared in Program.h. Its `getenv` answers "GET" for REQUEST_METHOD and the query text for QUERY_STRING. The "session" rule passes it as `cgicc::Cgicc(&query)` to `InitialParameters::ParseSessionId`. This is the only reason this test includes Program.h, and the only reason Program.h includes cgicc/CgiInput.h and <cstring>.

I could move `Query` into this test file. But cgicc's default input already reads the real environment, so I can set REQUEST_METHOD to "GET" and QUERY_STRING to the same "sessionid=" text with `::setenv` (overwrite set) and construct a plain `cgicc::Cgicc()`. That is closer to how the deployed program gets its request, and it lets Program.h lose the class and its includes. This file then needs <cstdlib> and no longer needs Program.h. Before dropping that include I still need to confirm that nothing else here uses `Program`, `Outcome` or `Submission`.

There are two edge cases. Because the method is GET, cgicc should not read standard input, which the old `read` returning 0 also guaranteed. The variables stay set in the test process after each call. Every call rewrites both, so session cases cannot leak into each other. Still, other in-process tests that look at these variables should probably be checked. The existing "session" rows are the pin: each sessionid text should map to the same parsed number as before, including malformed and overflowing inputs.